The drawing-file tests set up their own test fixture. That fixture resets the shared state, installs a scripted desktop, sets scale and sheet size, makes a DWGS folder and points the list at a drawing named HOUSE. Other model tests that handle files, such as symbol and paste files or turning a drawing, need the same setup. Copying it into each test file would let the copies drift apart. One shared setup is wanted, so every file-level model test starts from the same state.

Right now DrawingFileTest sets everything up inside this test file. SetUp calls ResetSharedState, installs a ScriptedDesktop, sets Scale 5, SheetWidth 2000 and SheetHeight 1600, creates DWGS under a TempFolder, and sets ProgramDir and DrawingName "HOUSE". The class also has helpers: DrawingPath, WriteDrawingText, DrawingText, Reread (Flush then ReadDrawing) and the templated At<T> cast with its ADD_FAILURE fallback. TList is gaining WriteSymbol, ReadSymbol, LibraryFilePath and RotateDrawing, and their tests will need this same folder and list.

I'll move the class as it stands into a shared header, model_files_fixture.h, as ModelFilesTest. This file then keeps its test name through a single alias, DrawingFileTest = ModelFilesTest, so none of the TEST_F bodies change. I prefer this to a second copy, or to a base class that each file subclasses again. The header takes over the includes for shared_state.h, scripted_desktop.h and test_support.h, so I can drop them here. The using-declarations for WriteFile and ReadFile stay. The library tests will probably also want a LIBS folder, but I'll add that when those tests are written. Nothing in behaviour should change: every existing drawing-file test must pass unchanged. TearDown must still uninstall the desktop, or later suites would find a dangling one.